The x87 bit pattern for the logic-high level, 5.0, is spelled out as bare hex literals in two places: the level-bits helper here and the component class's private constants. If the level ever changes, they can drift apart. One shared definition, placed next to LogicHigh, is wanted.

Today TLevelBits::Logic builds 5.0 from the literals 0xA000000000000000 and 0x4001, multiplied by the bool so no branch is needed. Above() compares against the same two literals. The component class keeps its own private HighMantissa and HighExponent for reading and storing levels. That gives two copies of one fact, and neither copy is tied to LogicHigh. I am moving the pair into the header that defines LogicHigh, LogicLow and LogicThreshold, with a comment saying it is 1.25 times 2 to the 2nd in x87 format. This header then includes core/bauteil.h and uses those names. I chose the shared header over making the class constants public because the list code shouldn't depend on a component's private details.

The multiply-by-bool trick still works with the named constants. The exponent product is wrapped in uint16_t, as it was before. The component's private constants go away, and its level read and StoreLevel switch to the shared names. A test should check that Logic(true) stored into an Extended equals LogicHigh. It should also check that Logic(false) is all zero bits, and that Above() agrees with the component's read for 5.0, 0.0 and values in between.